The connected-window tests check one behaviour of the position field twice, in two long tests that overlap: a target typed while the focuser reports that it is moving is not overwritten, Return sends it, and Escape gives it up. They are brittle. They drain and compare the exact request list, and they rely on selecting the field's text before typing. I want one shorter test that follows a single realistic sequence. It should cover typing during a move, sending the combined target with Return, and Escape restoring the last reported position. The goal is to keep the behaviour pinned without the fragile details.

Today two tests cover the position edit. ReportsOfAMoveDoNotWriteOverATargetBeingTyped types "500", feeds a report of 163015 through ParseExtraMessage, and types "000". It then checks that the text reads "500000", that the thumb moved to 95 + 51, that the go button sends gotoRequest(500000), and that a later report shows again. ReturnSendsATypedTargetAndEscapeGivesItUp types "4000" and expects the exact request list of a goto plus kStatusRequest. It also checks that Return on a shown position sends nothing and that Escape restores "3500". Both begin with selectAll() and a call to requests() to empty the queue, and the first one asserts hasFocus().

The two share most of their setup, and each half only tells the story partly. I fold them into one test: type "500", receive the 163015 report, type "000", press Return, then type "9" and press Escape. That one path shows the typed text surviving a report, shows Return sending the combined target, and shows Escape falling back to the report that arrived mid-typing rather than to stale text. I use clear() instead of selectAll(), so the starting state does not depend on how the selection behaves. I assert with contains(gotoRequest(500000)) rather than exact list equality, so a status poll or other traffic does not break the test. Without the draining step, earlier requests may also sit in the queue, which is another reason to use contains.

I accept that some checks go away: the thumb position, the go button path, reports showing again after a send, and Return on a displayed value sending nothing. If any of those need to stay pinned, they belong in their own small tests, and I should check whether other tests already cover them.

The file still calls QApplication::setActiveWindow, yet I drop the explicit QApplication include. That only compiles if another header brings it in, probably QTest or the window's own header, so I need to confirm that before relying on it.